The fault matrix behind the flashing tests leaves out several ways a drive can misbehave, and it lumps some distinct cases together. It has no case for a GOOD status that still carries sense data, none for an answer that arrives right at the timeout, and none for a four-bank image padded with 0xFF. Only the first read-back byte is ever corrupted. Busy is treated as "no answer". The matrix should cover each of these as its own class, so that every distinct failure mode gets checked against the outcome it should produce.

The matrix crosses the run shapes in kShapes, a set of styles, and the fault kinds in kFaultKinds. Each fault kind carries a FaultClass, and that class probably decides what the test expects: the exit code, whether data-in is trusted, whether a retry is allowed. Today Busy shares the NoAnswer class with timeouts. Corruption is tested only through CorruptReadBack(0), under a single class, CorruptsDataIn. So a bug that only shows up when the damage is in the middle or at the end of a buffer would slip past. I also have no fault where the status is GOOD but sense data comes back anyway. A late GOOD answer at the timeout is missing too.

I'll add rows rather than special-case tests, because the matrix is already where every combination gets exercised. The new rows are a GOOD-with-sense fault classed as RefusedWithSense, and AnsweredLate classed as NoAnswer, since an answer that arrives at the timeout should be treated as missing. Corruption gets split into first, middle and last, which needs kMiddleByte and kLastByte in the simulator, plus three FaultClass values in place of CorruptsDataIn. Busy gets its own class. I'm also adding a four-bank run shape that has the existing flag false and a new fifth field set true, for the FF-padded image. RunShape needs that extra member, defaulting to false so the existing rows still compile.

Elsewhere, the expectation logic has to handle every new class. The terminal test for a commit that times out after execution now expects kExitCommitUnanswered instead of kExitCommitFailed, so that exit code has to exist and be wired in. The tests should pin down that each class maps to its own outcome in every shape.